The duplicate-finder's hash cache trusts an entry when the file's path, size, modification time and inode match. A file whose contents are rewritten while those four stay the same can therefore return a stale hash. The cache also never forgets entries for files that were deleted or not scanned in a long time, so it only grows. The cache file should also record each file's status-change time and when a scan last saw the file. Files written before this change must still load.

Right now the cache file header describes objects with "path", "size", "mtime", "inode" and optional hashes. appendEntry takes those as eight separate parameters. Keying only on mtime is weak because mtime can be set back. ctime cannot be set by the user and changes on every write, so adding it to the key closes that gap. A "seen" timestamp in whole seconds would let the cache drop entries that no scan has met for a while. Both fields have to be optional on read, because existing cache files lack them.

I'll add hasCtime, ctimeSeconds, ctimeNanoseconds and an optional seen to Entry. The parser can then report what an entry lacked instead of inventing zeros, and the caller decides what to do with an old entry. I'm not adding two more positional arguments to appendEntry. It will take a const Entry instead, which reuses the struct the parser already fills and keeps the writer and reader symmetric. The writer emits "ctime" only when hasCtime is set, using the same formatSeconds form as mtime. It emits "seen" only when seen has a value, as a plain integer. The UTF-8 path check stays first, and invalid paths still write nothing.

Callers of appendEntry in the cache need updating, and the cache key gains the two ctime fields. Tests should pin down several things. A changed ctime in either seconds or nanoseconds must miss. ctime must round-trip exactly, including before 1970. An entry written without the new fields must still parse and report them absent. The existing tests with keys that name no real file will need a way to keep every entry, so pruning doesn't drop them.